Tests can tell whether two framebuffers differ and how many pixels differ, but not where the differences lie. The depth list now culls drawers using a per-drawer reach around each cell. Tests need to check that chests, breakable wobbles and crucibles actually paint only within that reach, including at fractional-pixel cameras.

The test helper header has pixel comparisons already. count_differences loops over every pixel of two framebuffers and counts mismatches, and there is a first-difference report. Neither says how far the painting extends. The new reach tests need the extent, so that they can compare it against the cell's corner from cell_screen_position plus the reach on each side. I'll add a small box type, with left and top inclusive and right and bottom exclusive, and a function that scans both surfaces and grows the box around each differing pixel.

To start, I seed the box inverted, with left at SCREEN_WIDTH, top at SCREEN_HEIGHT, and right and bottom at 0. Identical surfaces then give a box that reports empty(), because right <= left. The crucible test can assert non-emptiness that way. I use int64 coordinates so the box compares directly with the screen-point arithmetic in the tests. std::min and std::max need <algorithm>. The tests should pin exact equality for the chest, whose reach is tight, and only containment for the wobble and the crucible.